On every start the login dialog opens with an empty user ID field, even though the same clerk usually signs on at the same station each time. The user ID of the last successful sign-on should be remembered per station and filled in the next time the application starts. The password must never be remembered. This saves retyping and makes typos at sign-on less likely.

Right now Login() fills request.userId from a.UserName(). That value is only set in ChangeUserCompany, after a successful sign-on through setUserName(result.userId). On a fresh start nobody has signed on yet, so the dialog gets an empty ID. The application already has a per-station configuration, reached through StationConfig() with write and readText. That is the natural home for this value, better than anything kept in memory or tied to the company. I'll add a named key on TLoginLogic so the code and the tests refer to it the same way. I'll write the value right after setUserName on a successful sign-on. I'll store only the user ID, never m_password. In Login() I'll fall back to the stored value only when UserName() is empty. During a session, a change request should still offer the current user and not whatever was stored.

Two tests should cover this. First, extend the existing sign-on test so it checks that the station setting holds the signed-on user afterwards. Second, add a test for a fresh start: write a stored ID, clear the user name, and let the dialog be cancelled. The test then checks that the one dialog shown offered the stored ID and that ChangeUserCompany returns false. A cancelled dialog should not overwrite the stored value, because the write happens only after success.